Screens built from the shared screen helpers have no ready way to place a standalone check box, a clickable caption beside it, or to pop up a simple informational message box. Each screen that needs these has to build them by hand. Wanted: a common way to do all three, so that screens, including the reworked editor layouts, can use them and stay consistent.

The screen parts file already offers small builders such as addPictureButton, which create a widget on the screen, set its bitmaps and click handler, add it as a child and return it. Nothing similar exists for check boxes, their captions or message boxes. Meanwhile the editor is learning that a check box without a caption stands alone beside the field it switches. So screens will probably need to place boxes and captions themselves. I add three helpers in the same style. A check box is a ToggleButton using bitmaps 219 (off) and 218 (on). A check label is a Label 35 high with plate 0 and a click handler, so tapping the text can toggle the box as well. showMessage builds a MessageBox with the given title and text and pushes it onto the AppFrame, which needs message_box.h included here.

I keep these as free functions next to addPictureButton rather than adding more cases inside EditorScreen, because other screens probably want them too. The header has to declare the new functions, and that still needs checking. A test should check that the box has those two bitmaps and is registered as a child, that the label gets the given bounds and handler, and that showMessage leaves the message box on top of the frame.